The shared client-side handshake and connection helpers (TLS WebSocket connect with a time bound, the X3DH client handshake, tunnel kinds, bounded receive) sit under the tunnel area. They serve several transports, including the stream relay, the VPN tunnel, the mux tunnel and the DNS proxy. They should be grouped with the session code, so each caller reaches them through one clear home, not through tunnel-specific naming.

This relay file includes the handshake header from the tunnel directory. It calls connect_tls_websocket_bounded and client_handshake with TunnelKind::Relay unqualified, probably relying on an enclosing namespace or a using directive. The same helpers are used by the VPN tunnel, the mux tunnel's connect and receive loop, and the DNS connection code. The DNS code currently qualifies them as tunnel::. Since the helpers are transport-agnostic, I am moving the header to the session area and putting its contents in the session namespace. That namespace already holds ServerEndpoint and Credentials.

In this file the only work is to switch the include to the session header and qualify the two calls and the TunnelKind enumerator with session::. Arguments and error contexts stay as they are. I will qualify explicitly rather than add a using declaration, so the new home is visible at each call site. The other callers need the same edits. That includes the mux receive loop's recv_within. The DNS code also folds its own dns_handshake into connect_dns_tunnel, and the comment on connect_dns_tunnel absorbs the removed function's description. I still need to check for any remaining references to the old header path or the tunnel:: namespace, and the build files that list the header. Behaviour should not change, so the existing connect and handshake tests only need to compile and pass unchanged.